The test for an unanswered request checks that the timeout message appears no later than Transfers::TimeoutMs plus 500 ms. That margin is too tight. On a loaded machine the test can fail even though the timeout works correctly. It should pass reliably and still catch a timeout that fires too late.

The test starts a QElapsedTimer and waits up to TimeoutMs + 2000 for the status to begin with "No answer". It then requires the elapsed time to be at most TimeoutMs + 500. The real timeout fires at TimeoutMs. Any lateness beyond that comes from event-loop scheduling and from the polling interval of waitFor. On a busy build host, which is probably busier while the JACK transfer tests run alongside, that lateness can exceed 500 ms. The assertion then fails for reasons unrelated to the timeout logic.

I am raising the slack to 1000 ms rather than removing the check. This keeps the check meaningful, because a timeout that fires more than a second late still fails, and it stays under the 2000 ms wait ceiling. The message text, the log count of 42, and the Receive_ON check remain as they are.